When two threads activate the module for the first time at once, the shared service table can be read while it is still half filled. One activation sees that acquisition has started and returns, and then it uses null service pointers. The wanted outcome is that every activation returns only once the whole table is in place, and that the table is still filled from the host just once.

Today ServiceTable uses a plain bool acquired. acquireServices checks it and fills the pointers on the first call. Two first activations on different threads race on that flag. Both may fill the table, or one may see acquired set before pointers like itemInfo, nodeFuncs or instUpdate are stored. Only sceneInfo is atomic already, because it is refetched per time. I make acquired a std::atomic<bool> that is set last, once every pointer is stored. I add an atomic_flag claimed that exactly one caller takes to do the filling, and the others spin until acquired is true. A mutex would also work, but a flag pair keeps the ready-path read lock-free, and later calls leave the table as it is. The header comment on acquireServices has to say it fills the table exactly once and makes a concurrent caller wait until the table is complete.

The test starts two threads behind an atomic countdown barrier so they enter acquireServices together. Each records whether it saw itemInfo, nodeFuncs and instUpdate all non-null. It repeats this over 20 rounds, each with a fresh table. The fake host's request log is not made for two threads, so I turn recording off during the test and back on after it.